When an edit box opens on a stored text longer than the box allows, such as a name written by another program or an older box, the text is cut on display. Pressing OK without editing then silently shortens the stored value. Stored text should show whole and survive unchanged.

Today `showField` turns the field's bytes into a QString and calls `setText`. The box's maximum length, set in the constructor, probably truncates anything longer, and `m_maxCharacters` also governs what the validator accepts. So a name that fit the byte field but not the box's character limit comes back shorter on store. `RosterEdit::showPlayer` has the same problem: it calls `m_name->setText` directly, and its limit of 19 is narrower than the field. I will add a public `showStored(const QString&)` that `showField` forwards to. It measures the text against `m_fieldSize`, raises `m_maxCharacters` and the line edit's `maxLength` to cover it when needed, then sets the text. I prefer raising the limit to rejecting or warning, because the user did nothing wrong.

`RosterEdit` should call `showStored` and size its limit from `sizeof(PLAYER::name) - 1`. A test should show a longer-than-limit stored name, store it without editing, and check that the bytes are unchanged and `storeInto` reports no cut.